The "Author text fill" dialog class is named `authors`, a lowercase noun that does not say it is a dialog or what it does. The sibling dialogs and windows carry similar names. They should all get descriptive type names in one consistent style, so readers can tell from a name what kind of window it is.

Today this header declares `authors`, a QDialog with FormControls that holds the classic author list and the user's wordbook tools. Its control ids live in the `authorids` namespace, and a comment calls it "the authors dialog". The name looks like a plain collection of authors, not a window. The same holds for `customwait`, `trackview`, `jumble` and `bookname`, so I am renaming them together: `AuthorTextDialog`, `WordbookLoadDialog`, `TrackWindow`, `BoardWindow` and `WordbookNameDialog`. I keep `authorids` as it is, because it already names its subject clearly. I only update the comment above it so it calls this the author text dialog.

This is a pure rename, so behaviour must not change. Everything that names the type needs the new name: the constructor, the out-of-line method definitions, and every place that creates one. Inside the implementation, the uses of `customwait` and `bookname` also switch to their new names. One long `selectedWordbook` definition may need rewrapping afterwards. Other creators, probably the main window, still need a look. The test is simply that everything builds and the existing dialog tests still pass under the new names.